Crash-recovery copies fail in two situations today. If a project's file name is long, especially in a script like Chinese where each character takes three bytes, the copy's folder name (the project name plus a timestamp and sometimes a counter) goes past the file system's name limit. The copy is not written, and the user's unsaved work is lost. Also, if the recovery folder has been replaced by a symbolic link, copies are written wherever the link points. Copies should be written in both cases, should never follow such a link, and should still be offered at the next start-up.

Right now `CopyName` takes the project file's stem, or "Untitled" when the stem is empty. `MakeCopyFolder` creates the recovery folder with `create_directories`. It then tries the name plus " " plus `TimeStamp()`, adding " (n)" for up to `kMaxSameName` candidates. `WriteRecoveryCopy` writes name plus ".VLP" inside that folder. Nothing caps the length. A 240-byte name plus about 27 bytes of timestamp and counter is over a 255-byte limit. The project file inside the folder is also written through a temporary file with a longer name, so even the bare file name can fail. `create_directories` also accepts a recovery path that is a symbolic link and writes through it.

For names, I measure the limit where the copy goes: `pathconf` with `_PC_NAME_MAX`, capped at `NAME_MAX`. I leave room for the larger of two things. One is the folder suffix. The other is the ".VLP" extension plus the atomic writer's temporary-name overhead. That overhead probably needs to be exposed from the atomic-file code as a constant, and a test there should show that a name of exactly `NAME_MAX` minus that overhead still writes. If the limit is tiny, I never cut a name below a floor of 16 bytes. Cutting alone would give two long names that share a long prefix the same name. So a cut name ends in "~" and an 8-digit FNV-1a hash of the whole name. I chose FNV-1a over `std::hash` because it gives the same result in every run. The cut moves back over UTF-8 continuation bytes so it never splits a character.

For the link, I considered refusing to write, but that throws away the user's work. I also considered resolving the link, but that is exactly what I don't want. Instead, I `mkdir` the recovery folder myself and then `lstat` it. If it is a link, I make a fresh private folder beside it with `mkdtemp`, named the recovery folder's name plus "-XXXXXX", and the copies go there. Anything else is used as it is. If a plain file sits there, the later folder creation fails with an error, which is fine. Creating the parent moves out of `MakeCopyFolder` into this step, and the name limit is measured in the folder actually used.

Reading pending copies then has to look in more than one place. It reads the recovery folder itself, but only if `lstat` says it is a real directory. It also reads sibling entries whose names are the folder's name plus "-" followed by exactly six characters. Those entries must be real directories owned by the effective user; any other entry with such a name is skipped. The existing loop over each folder's subfolders, with the `Pending.txt` marker and the "project file gone" skip, stays the same and just runs once per folder. Sorting by marker time still covers the combined list.

There are edge cases to keep in mind. A name at or under the limit stays exactly as it is. If the cut lands inside a character, it steps back to that character's start. The hash tail takes nine bytes of the limit. The ".VLP" literal becomes a shared constant, so the writer and `ProjectFileIn` agree.

Tests should cover two things. First, two 80-character CJK names that differ only in their last character. Both copies must be written, with every name part at most 255 bytes. The kept prefix must be over 150 bytes and a multiple of 3, both file names must differ, both copies must be pending, and the offer must open one of them and name the original path. Second, a recovery path that is a symlink. The link target must stay empty, the link must remain a link, and the copy must land in a non-link "Recovery-" folder beside it and still be offered.